In the telephony window, the number field is a plain one-line edit. Its long hint ("Eingabe oder Drag & Drop, Namen sind erlaubt") does not fit, and the field sits shorter than the dial button beside it. The field should be as tall as the dial button and show the hint on two lines when one is not enough. The window's rounded outline should start 5 pixels in from the top-left. The dialing animation should keep its text in the lower half, below the swinging handset. The window should also receive the program's command line.

Today `m_number` is a `QLineEdit` with a placeholder and a minimum height of 28, and the history button is fixed at 30 by 28. A line edit's placeholder never wraps, so I am switching to a dedicated number-field widget. It takes a hint and a hint font and is fixed at 50 pixels high, and the history button grows to 50 to match. The header only needs a forward declaration and the new member type. `resizeEvent` currently builds the mask inline as a rounded rect over the whole `rect()` with radius 5. I am pulling the shape out into a free `WindowRegion(const QSize&)`: a rect from (5, 5) to the far corner with 2.5 radii. A test can then check the shape from a size alone, without a shown window.

`Dial` sets `m_dialLabel` directly and centres the picture vertically. I am moving the label placement into a private `SetDialLabel` so the text always lands in the lower half, with the handset above it. `TTapiClientOptions` gains an `arguments` list. How it gets consumed still needs a look. Tests should pin down the region's inset and corners, and the dial panel's layout during the animation. A shared dialing helper in the fixture keeps those tests short.